The 3D view helpers header still declares free functions that treat points as bare double[3] arrays: copy, middle and offset. Now that the views draw through a scene model, these should go. The header should hold only the built-in PNG texture reader and the precondition check, so that no code keeps using raw-array geometry.

Today the helpers header declares read_png_data for decoding built-in PNG textures from memory with cairo. It also declares Require, which reports on stderr and stops the application when a precondition fails. Beside these sit three point helpers on double pointers: copy sets to = from, middle sets to the midpoint of a and b, and offset sets to = from + (dx, dy, dz). ImageView is being rebuilt around scene::Camera, a camera control, GL resources and a scene drawer, with the scene coming from the core Mesh. So the raw-array geometry probably has no callers left, and its place is the scene layer, not the GUI helpers. I drop the three declarations and update the file comment. I leave read_png_data and Require as they are.

Dropping the declarations also means deleting their definitions in the matching source file. Before that I need to search the project for any remaining caller of copy, middle or offset, including tests. Any caller that turns up should move to the scene's own point type, not keep a local copy of the helper. No new behaviour needs a test. What matters is that the project still builds and links, and that the existing texture-loading and Require behaviour still passes its tests.